When someone types a complete date into a date box, such as 2027-01-13 or 2027/1/5, only the section that happened to be selected takes the keystrokes. The year may be selected after a card lookup, or the day after a click, and the result is a wrong date. A full typed date should be accepted whole, and a single part typed on its own should still change only that part. This matters for filters, forms and report pickers across the application.

DateFilter builds its box as a plain QDateEdit. QDateEdit routes typed text into whichever section is current, so a full date typed over the day section spills into the wrong places. The same plain QDateEdit construction repeats in ClearableDateEdit, MemberQueryPanel, StaffForm, the report and stock pages, and the small makeDateEdit/dateEdit helpers.

I want one subclass, EntryDateEdit, that takes a whole typed date, and I want every one of those sites to construct it instead. Patching each page separately would scatter the same fix. A subclass keeps the QDateEdit* interface, so DateFilter's edit_ member, dateEdit() accessors and binders such as bindDateEdit stay unchanged. It also has to respect the existing setups: a minimum date with special value text for blank fields, and display formats like MM-dd and yyyy-MM.

The test should pin down a few cases. A full date with dashes or slashes, including short parts like 2027/1/5, is stored whole whichever section (year, month or day) is selected. A lone part still edits only that part. Blank and clearable boxes, and the filter's box, behave the same way.